The results writer can only start a file with the standard header for a check-digit code. Other calculations, such as a verification that reports different columns, need their own header line. That line should still be encoded and terminated the same way as the standard one.

Today LineasResultados::cabecera(int) builds its titles with CabeceraResultados(codigo). It encodes them into the destination through codificador_ and appends kFinDeLinea. EscritorResultados::escribirCabecera(int) forwards to it and then calls tras(). The header text is therefore fixed by the code, and a caller with other columns has no way in. The other work points that way: CalculoDeBloques becomes an interface with a factory, and a noValidas count for verification appears. So I add overloads that take a QStringView of tab-separated titles. The int versions become one-liners that pass CabeceraResultados(codigo) along. That keeps a single path for encoding and line ending, so the two cannot drift apart, and it is better than copying the body or adding a mode flag.

The QStringView is bound to a temporary QString. That temporary lives until the full expression ends, so passing it on is fine. The header also needs the new declarations, with a note that the titles are tab-separated. A test should check that the int overload produces bytes identical to before. It should also check that a custom title string comes out code-page encoded and followed by the same line ending.